Every report context has to supply its own part drawings, even though a part drawing depends on nothing of the running program. Each implementation ends up repeating the same forwarding. The wanted behaviour is a shared default that renders the part drawing without a window and frees it again, so that contexts only override it when they need something different.

TReportContext declares RenderPart as pure virtual today. TMainFormReportContext overrides it only to call RenderPartDrawing, and its comment already says part drawings need no page. TDrawingReportContext does the same forwarding. The behaviour is identical everywhere, so it belongs in the base class. I make RenderPart a plain virtual in TReportContext and define it next to RenderPartDrawing to forward to it. I drop the main-form override entirely. I keep the drawing context's override but have it call TReportContext::RenderPart, so the body lives in one place. I could remove that override too, but keeping it is harmless, and there it calls the base version explicitly.

Any other subclass that still overrides RenderPart probably needs a look. The header comment should carry the "no page, freed again" explanation that sat on the removed override. A test should check that a context built on the base class gets a non-null drawing from RenderPart. It should also check that the main-form context now goes through the base class and still matches RenderPartDrawing's output.